Choosing a new documents folder in the settings copies the planner's documents with no sign of progress and no way to stop it. A large copy can look frozen. The user should see how far the copy has got and be able to cancel it, leaving the target folder exactly as it was before.

Right now chooseDocumentsDir calls DocumentsMove::copy(previous, folder, replace), treats the result as a bool, and shows one "could not copy" error if it fails. Nothing reports progress, and the user cannot stop the copy. The backup and the tank open/save paths are moving to a cancellable ProgressWindow that feeds a percent callback, so the copy should do the same. To support that, DocumentsMove::copy has to take a callback and return a SaveResult that carries Cancelled and a message.

Cancelling is only acceptable if the copy undoes its own work. The copy must restore any file it was about to replace and remove the files, folders and hidden temporaries it created. A cancel then gets an info dialog saying nothing was copied. It is not an error, and documentsDir stays unchanged. A real failure now appends copied.message() to the existing error text. The test should stop the copy part-way, at a percent of at least 50 and below 100. It should then check that the target listing, including hidden entries, matches what was there before and that the file that would have been replaced still holds its old content.